SendAll and ReceiveAll each carry their own copy of the loop over the configured folder pairs: the unsuffixed keys, then suffixes 1 to 9, skipping incomplete pairs and halting on stop. Keep that rule in one place so send and receive cannot drift apart, with no change in behaviour.

Today SendAll runs n from 0 to 9 while cycle::Stopping(state) is false. It builds a suffix that is empty for 0 and IntToStr(n) otherwise, then reads LocalOutPath and RemoteInPath from Options. It skips the pair if either value is empty, and otherwise reports and calls SendFolder. ReceiveAll repeats the same loop with RemoteOutPath and LocalInPath. The only real differences are the key names and the per-pair action. I will move the iteration into a cycle helper that takes the two key names and a std::function visitor, declared next to Stopping in the shared header. I will not use a template or a macro, because the header is included throughout the transfer engine and a std::function keeps the helper's body out of that header.

The helper has to keep three things: the stop check before every pair, the empty-suffix first pass, and skipping a pair when either side is empty. Argument order matters here. The visitor receives (remote, local), while SendFolder takes remote first, so each caller must map the arguments correctly. A test should confirm that pairs 0 to 9 are visited in order, that gaps are skipped, and that iteration stops once Stopping turns true.